Closing a document window while its document is still being written, or closing it again while a close is already asking or saving, is handled awkwardly. The window should close by itself once the save finishes cleanly, and stay open when the save fails or new edits arrive meanwhile.

Today `closeDocument` checks `m_controller.isSaving(*document)`. If a save is running, it builds its own `savingEnded` connection, held in a shared_ptr and capturing the window and document, and later asks again as any close does. Each such close adds another connection. The window is held only by reference in the capture. There is also nothing that tracks a close that is already prompting or saving, so a second close probably starts a second round. I want one scene-wide connection from `savingEnded` to a new `closeAfterSave` slot, plus two lists of `QPointer<DocumentWindow>`. `m_closing` holds windows whose close is asking or saving now. `m_closingAfterSave` holds those to close when their save ends. Using `QPointer` means a window destroyed in the meantime simply goes null, and I prune it.

In `closeAfterSave` I find the window for the document and drop the entry. I close only if `isEdited()` is false: a failed save, or changes made while it wrote, keep the window open so the user sees why. The close is queued so it runs after the save's caller returns. The `closeDocument` body has to change to use these lists, with a small `holds` helper. Tests should pin down three cases: a close during a successful save closes the window, a close during a failed or edited save leaves it open, and a repeated close does not ask twice.